The editor's main window can only be built from a game folder path, and it never tells the user where its model names come from. A game chosen in Options, mod folders, or the built-in fallback all look the same. The window should accept an already-resolved model catalogue, and the status bar should show which game and data the names come from.

Today MainWindow takes a gameDir string and hands it to Editor, which builds its own catalogue from that path. Startup now has to pick a game: the one saved in the Options window, else the first found. It also has to add mod folders and gather lookup problems. That all happens before the window exists, so the window should take the finished Catalogue. I'll add a constructor that takes a Catalogue by value and moves it into the Editor. The old gameDir constructor stays and delegates through gameCatalogue(gameDir), so existing callers and tests keep working. Editor needs a matching overload.

For visibility I'll add a showGameStatus(text) method backed by a permanent status-bar label named lblGameStatus. The status text can be long, so the label shows it elided in the middle, at least 200 px wide or a third of the window width. The full text goes in the tooltip. A test should build the window from a catalogue, call showGameStatus with a long string, and check that the tooltip holds the full text.